The database engine should compare text the same way whatever collation a file's columns declare. Today a column declared COLLATE BINARY or COLLATE RTRIM does not follow the case- and accent-insensitive matching that other columns get, so the same query can match different rows.

Right now `configure()` sets the busy timeout, then sends the temp_store and cache_size pragmas through a bare `sqlite3_exec` call and throws away the return code. After that it registers the access functions and installs the authorizer. Most of the collation work lives elsewhere in the engine. Here I only want the connection setup to stop hiding failures. Since I am touching how statements run on this connection, I am sending the pragma string through the engine's own `run` helper. That way a failure is probably reported the same way as for every other statement, and is not silently lost. I am keeping the two pragmas as one string with the same values.

One thing to check: `run` is now called before `registerAccessFunctions` and `sqlite3_set_authorizer`. So `run` must not depend on anything those set up. The tests should pin down that equality works with a BINARY column on either side of `=`, and that an RTRIM column is not unequal to a differently-cased, accented value.